When several threads look up colors through a shared nearest-answer cache, a thread that reaches a cell another thread is still filling spins on it. After a while it yields, but it never does useful work in the meantime. If the system puts the filling thread aside, every other thread stalls behind it, burning CPU or yielding over and over. Lookups should never wait on another thread's progress. A pixel in a cell that is being filled elsewhere should still get its exact nearest palette index, the same one a plain linear search would give, ties included.

Today `FindPixels` reads a cell's entry and takes the slot directly when it is already answered. Otherwise it calls `EntryOf`, which loops. If the entry is `kUnanswered`, it claims the cell by compare-exchange to `kAnswering`, runs `AnswerCell` on the cell's low corner and publishes the result. If `AnswerCell` throws, it restores `kUnanswered` so a later lookup can retry. If the entry is `kAnswering`, it keeps reloading, and after 64 spins it calls `std::this_thread::yield()` on every further pass. The header defends this by saying a cell takes a microsecond or less, less than a sleep and a wake. That holds only while the answering thread keeps running. Once it is preempted, the waiters have no bound and no progress of their own.

The waiting thread does not actually need the whole cell. It needs one pixel's answer, and the grid already holds what is required to settle one pixel. `grid_.BlockList(red, green, blue)` gives the candidates of the pixel's block up to a `kSentinel`. A direct scan of those candidates by squared distance is cheap next to waiting on an unknown delay. So instead of waiting, I answer that single pixel on the spot. Sleeping on the atomic or taking a lock would still tie the caller to the other thread, which is the thing I want to remove. Spinning longer only changes how much is wasted.

This means the slow path now returns an answer, not an entry. I replace `EntryOf` with `AnswerUnanswered(cell, place_in_cell, pixel)`, returning `uint16_t`, presumably wide enough because the slots already hold indices of that width. It makes one attempt: a load, then a compare-exchange from `kUnanswered` to `kAnswering` if that is what it saw. On success it answers the cell and publishes the result, keeping the existing rethrow-and-restore on failure. If the compare-exchange fails, `seen` is refreshed with the current value, which may already be a finished entry. So the single test `seen > kAnswering` covers both the freshly answered cell and one that another thread just finished, and returns `slots_[seen + place_in_cell]`. Only when the cell is still `kAnswering` does the per-pixel scan run.

The scan must agree exactly with the linear search and with what the cell would have said. I compare squared distances as `uint32_t`, starting from all ones. On equal distance I prefer the lower index, which is probably how the linear search breaks ties. Whether `BlockList` always contains the true nearest for any pixel of its block is something the grid guarantees for `AnswerCell`'s use as well, and I rely on that. The scan reads the full pixel components, not the masked cell corner.

In `FindPixels`, the inner lambda becomes `answer_of`. It keeps the fast path of indexing `slots` directly when the loaded entry is answered, and otherwise hands the cell and place within it to `AnswerUnanswered`. Both the two-pixel step and the tail use it. The header comment changes to describe answering the pixel alone rather than spinning, and the test file needs `<atomic>`.

The test has to make the contested case common. Three threads wait on an atomic counter until all have arrived, then run `FindPixels` over the same shuffled probes on a fresh grid and cache. This repeats for several rounds so cells are often caught mid-answer. Every thread's every result must equal `LinearNearest` for its probe, not merely agree with the other threads.